The command-line stbupgrade program is built on Qt. It needs a Qt core application just to run the demo and the terminal session, and it opens the window in its own process. We want the command line to work without Qt at all. The window should be a separate program that the command line starts, and `stbupgrade demo --gui` should open that window's demo in the same way. That way the command-line tool can be built and run on machines with no Qt, while `stbupgrade`, `stbupgrade gui` and `stbupgrade demo --gui` keep working for users.

RunDemo today takes argc and argv only so it can build a QCoreApplication around the terminal session and hand them to RunGuiDemo for the window. It times the session with QElapsedTimer. For the gui case it first runs PrepareDemo, then RunGuiDemo with that setup, then RemoveDemo. Now the terminal session runs on the system event loop and the system serial port, and main dispatches gui to LaunchWindow. The Qt application object in the demo no longer serves any purpose, and it and QElapsedTimer are the demo's remaining Qt ties.

So I drop argc and argv from RunDemo, in both the Windows stub and the real one, and take the elapsed time from std::chrono::steady_clock as a double count of seconds, which keeps the same unit CheckDemo receives. For --gui I return early, before PrepareDemo, and call LaunchWindow with "demo" plus "--screenshot" and the path when one was given. The window program then prepares and removes its own demo files. Keeping PrepareDemo here and passing paths across would leave two processes owning the same temp files. The early return comes after option parsing, so unknown options are still rejected before anything is launched. An empty screenshot adds no flag.

Other things probably need a look. The window program's entry must accept "demo" and forward to RunGuiDemo. LaunchWindow must pass back the child's exit status. The Windows stub still refuses before any gui handling, so `demo --gui` there keeps reporting that pseudo-terminals are unavailable. A test should check that `demo --gui --screenshot X` starts the window program with exactly those arguments and returns its status. It should also check that the terminal demo still passes CheckDemo with chrono timing.